The satellite lists installed with the program can drift out of step with the sample element files they are meant to mirror. I want a check that fails whenever an installed list stops listing exactly its category's satellites under a title naming that category's file. The breakdown relies on that title.

The installed lists are now meant to be made the same way quorvel rebuilds its lists from downloads. SatelliteListRebuild::run takes each catalogue row's "<category>.txt", keeps its title and lists the satellites of its element file. Nothing yet confirms that the files shipped in the lists folder actually match that. So I add a test beside the pipeline tests that walks every row from 0 up to, but not including, CategoryCatalogue::RowCount. For each row it reads the installed file from QUORVEL_SATELLITE_LISTS and asserts that the file exists.

The test pins two things. The title, from installedTitle(row), must start with the text file name followed by " - ", because the breakdown looks for that. The bytes must equal the leading "\r\r\n" followed by TextLines::encode of the title and satellitesOf(row). Comparing whole bytes catches line-ending and ordering drift too. It probably needs the installed-lists path to be defined for the test build, and I still need to look at that.